Comparison and test instructions (EQ, LT, TEST and their relatives) in a loaded binary chunk should simply run or skip the one instruction that follows them. Today the interpreter seems to assume that this next instruction is always a jump, which holds for compiler output but not for hand-built chunks. A non-jump after a test probably gets misread, with wrong results or a wrong pc. A chunk the loader accepts should behave by the documented rule whatever follows the test, with coverage for both the plain-instruction and jump cases.

The instruction set says a test instruction either runs the next instruction or skips it: LT with A set runs the next one when RK(B) < RK(C) holds, and TEST copies R(B) into R(A) and runs the next one when R(B)'s truth matches C. The compiler always emits a JMP right after a test. So the interpreter probably takes a shortcut: when the test says "run the next", it reads the following word as a JMP and applies its sBx offset at once instead of dispatching it. For compiler output that is the same thing. For a loaded chunk with, say, a LOADK after LT, the LOADK's bits would be taken as a jump offset, and the pc could land anywhere.

The fix I want is to do what the instruction set says. A test either advances pc by one to skip, or does nothing and lets the normal dispatch loop run the next instruction. I could keep the fused path and check whether the next opcode is JMP, but that adds a branch and keeps two code paths whose agreement no one checks. Plain fall-through is simpler and still correct when a JMP follows, because the JMP is then dispatched normally. I also need to check whether the verifier demands a JMP after a test, or treats the word after a test as a jump target in its pc-range checks. If it does, that has to relax in the same way, and it must still check the skip target, which is pc+2, against the code size.

For the tests I need a way to build small binary chunks with number constants. A helper that writes the header and a main function with maxstack 2 and constants 1.0 and 2.0 makes operands 250 and 251 refer to those constants through RK. The cases to pin down are: LT with A=1 where the test holds and a following LOADK must run, giving 2; LT with A=0 where the LOADK must be skipped, giving 1; a held test followed by a real JMP of offset 1 that must be taken, so the jump still works; EQ on 1 and 2 that is false, so the JMP is skipped; and TEST on a truthy register that copies it and runs the next load.

Each case gets a label, so a failure says which rule broke. They all share one ScriptState, and each chunk is independent. The JMP word uses bx = 131071 + 1 so that its sBx is exactly 1.